The generate_openapi tool can report success even when the document did not fully reach its destination. When it prints to standard output, it never closes standard output. An error that the file system reports only at close, such as EIO or an exceeded disk quota, therefore goes unnoticed, and the tool exits 0. The file form has the same gap for the confirmation line it writes afterwards. Both output forms should check every step, including that final close, and fail with "Unable to write data" and the cause. The order of these steps and the reported failures also need tests that script each system call failing.

Right now main does the work, with a write_file helper for the file form. With an output path, write_file opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes with the fd overload of write_all, checks close on the file, and then writes the confirmation "OpenAPI FORMAT written to PATH" to standard output. Without a path, it appends '\n' to the text and writes it to STDOUT_FILENO. Standard output is never closed in either branch. A deferred error on standard output, such as EIO or EDQUOT when stdout is redirected to a file on NFS or a quota-limited disk, is lost. The calls go straight to ::open, ::write and ::close, so none of this can be tested.

I want both forms to move out of main into functions that take their system calls as a parameter. The plan is a Files struct with create, write and close std::functions, plus system_files() for the real ones. print_document and write_document return an optional Failure, holding one of two message constants and an error_code, and main turns that into fatal. That keeps the process exit at the edge and lets a test compare the failure directly. The stderr report in fatal keeps using write_all with a lambda around ::write, so the fd overload can go.

For standard output, I follow coreutils' close_stdout: close STDOUT_FILENO after the last byte and treat a nonzero result as a write failure. I don't retry on EINTR, because Linux releases the descriptor even when close fails, and a retry could close something else. I also don't guard against a never-opened stdout. A write always comes first, and it has already failed with EBADF. In print_document I write the line feed as a separate write rather than appending it, since appending copies the whole text. In write_document the order matters. The file is closed and checked before any confirmation goes out, so a file whose close failed is never confirmed. Only after that come the confirmation and the stdout close.

The ordering is the thing worth pinning down, so the test should record calls, not just results. A ScriptedFiles fake will hand out descriptor 3 from create and accept at most a few bytes per write, so that short writes get exercised. It fails exactly one chosen call with a given errno. It traces calls in order, collapsing a run of writes to one descriptor into a single entry, and it flags a write after close or a double close.

The parameterized cases should cover the following. For standard output: success, a write failing with ENOSPC, and the close failing with EIO, EDQUOT and EINTR, where the EINTR case must show a single close. For the file form: create failing with EACCES and stopping there, a file write failing with EFBIG, and the file close failing with EIO with no stdout write after it. They should also cover the confirmation write failing with EPIPE and the stdout close failing after a fully written file. Each case checks the call list, the message and the generic-category cause.

Bytes need checking as well. Each descriptor must receive a prefix of what is meant for it. Every descriptor that was closed, or every descriptor in a successful run, must have received all of it. That is the document plus "\n" on standard output for printing, and the document on 3 followed by the confirmation on 1 for the file form. That proves that nothing is closed early and that the split writes reassemble in order.